When the game is ended at once, the player's system data ("system.dat" and "access.dat") is lost. This happens when a termination signal comes a second time, when the display is lost, or when the game window is destroyed from outside. Today those files are written only by the start task's normal exit. An abrupt end skips that exit, so settings and access records from the session never reach disk. The wanted outcome: an end at once still writes those files from the last completed frame, including when it comes while the script waits on a box or dialog. It must never write them over what the normal exit has just written.

Today AdvStartTaskExit writes the system and access files only if g_systemDataReady is set, then clears the flag and forgets the snapshot. That is the only place the files are written. The process layer can now end the game at once from a thread of its own. It calls a registered writer and waits a bounded time before _exit. So I need an entry point that writes from the snapshot kept at a completed frame's end, and does nothing before the first frame has completed.

The risk is a race between that writer and the real exit. The exit runs on the engine's side and writes the files from the whole live state. The end-at-once writer runs on another thread. If it writes the older snapshot after the exit has written, it overwrites fresher data. The snapshot also holds things like window mode from an engine that may be tearing down. I therefore put the exit's write, its snapshot forget and a new g_filesFinal flag under one mutex. AdvSystemFilesWriteAtOnce takes the same mutex and writes the snapshot only if g_filesFinal is false. Either the snapshot goes to disk before the exit writes, or nothing is written after it.

AdvStartTaskInit resets the flag under the lock so a restarted start task can be written at once again. A plain atomic flag is not enough, because the check and the write must be one step against the exit. A second gap is a script blocked on a message box or dialog inside its frame: the last completed frame may be stale. So I add AdvSystemSnapshotBeforePlayerWait, called by those commands, which takes a snapshot when g_systemDataReady is set. Tests should pin three things. No write happens before the first frame. Nothing is written once the exit has finished. Changes made before a blocking box survive an end at once.